When the MQTT broker cannot be reached, the on-disk send queue keeps growing. Once it reaches its byte limit, the oldest readings are dropped, but it is not clear that the message log hears about this exactly once. It may stay silent, or it may repeat the warning for every dropped entry and flood the log. Operators need one clear notice that readings are being lost. The queue must also stay within its configured limit and still keep the newest data, including a final row sent after the flood.

The client stores outgoing messages in a TMqttQueue when the broker is down. TMqttQueueBounds caps the queue by LimitBytes, and the queue grows in units of TMqttQueue::FileBytes. When the cap is hit, older entries are evicted. What I need to be sure of is how that eviction reaches the Said signal. If the queue reports each drop and the client passes every report on, ten thousand sends would bury the log. The notice should be latched so it is said once, probably until the queue has room again or the client restarts. I still need to check where that flag lives and when it resets.

The test should use a broker that truly refuses connections, not one that stalls. Binding a QTcpServer to an ephemeral port, reading the port and letting the server go out of scope gives a closed local port. I set LimitBytes to three FileBytes so that 10000 readings of 1000 bytes each overflow it many times. A final Row with payload "last" comes after the readings.

After Close and one processEvents, the test checks three things. The text "the oldest readings are dropped" must appear in exactly one Said line, and on failure all the lines are printed. Reopening the queue must give Bytes no larger than the limit. Next(0, 1 << 20) must not be empty, and its last entry must be "last". That pins both sides of the rule: the oldest entries go and the newest stay. Whether rows can ever be evicted, not just readings, also needs a look in the queue's eviction code.